For an odd number of target polygons, the memory estimate disagrees with the search about when a run keeps its per-polygon chart table. With 3 polygons and 1 clone, the estimate leaves out the table's bytes. The estimate should use the same threshold as the run, so its figure is right.

In estimate_memory, search_bytes is target_polygons times kChartBytes. It is counted only when the saturating mul(clones, kChartingClonesPerPolygon), with that constant at 2, is at least target_polygons. That means clones times two is at least the polygon count. The comment says this holds once there are half as many clones as polygons, and the rule I want to follow takes "half" as target_polygons / 2 in integer division. The two readings agree for even counts but not for odd ones. With 3 polygons, the doubled form needs 2 clones, while the integer half needs 1. I still need to confirm that the search side decides with the integer half. If it does, the estimate undercounts in exactly those cases.

I will compare clones directly with target_polygons / 2 and drop the constant, since nothing else here uses it. Writing the halved form keeps the estimate textually the same as the rule it models. The halved form cannot overflow, so it needs no saturating mul. For edge cases, 0 or 1 polygon makes the half 0, so the table is always counted. That is harmless because the bytes scale with the polygon count. A test should check that 3 polygons with 1 clone gives 3 × kChartBytes, and that 5 polygons gives 0 with 1 clone and the table with 2 clones.